The adjacency statistic runs its test on every candidate draw. Each call first asks which units are touched and then walks all fifteen position pairs of the six numbers, checking each pair for touching. This is a hot path and the repeated pair walk makes the statistic slow. I want the per-unit touching-pair counts worked out faster for the normal case of six different numbers from 1 to 49. The statistic's results must not change, and draws with repeated or out-of-range numbers must still be handled correctly.

Today `PairsInOrder` runs a double loop over positions i < j. For every touching pair it credits `FUnitOf[n[i]]`, the unit of the earlier position, and the find-or-append step is inlined. `TstAdjacent::Test` first calls `TouchedUnits` as an early exit and then calls `PairsInOrder`, so a draw with touching pairs costs two passes. The class already stores `FTouchUp`, which holds, per number, a mask of the larger numbers touching it. If I OR the six `NumberBits` into one set, then `popcount(FTouchUp[n[k]] & set)` gives each number's upward touching pairs in one step. That is six popcounts in place of fifteen `Touching` calls.

I am adding `PairCounts` alongside `PairsInOrder` and not replacing it. The fast path credits the unit of the smaller number in each pair, while `PairsInOrder` credits the unit at the earlier position. The totals per unit agree if both numbers of a touching pair share a unit. I believe they do, but that still needs a look. The order of units in the result can also differ, and the caller does not depend on that order. The fast path is only valid when the set has exactly `DrawSize` bits. With repeated numbers, or values whose bits collide or are zero, I fall back to `PairsInOrder`. I move the find-or-append step into a static `AddPairs` helper that takes a count, so both paths share it. The count fits the `uint8_t` cast because at most five larger numbers can touch any one number. In `Test` I can drop the `TouchedUnits` early exit, because an empty result has `UnitCount` 0 and already returns false.

A test should compare `PairCounts` with `PairsInOrder` as per-unit multisets over many draws, including unsorted ones. It should also cover draws with duplicate numbers, to exercise the fallback, and draws with no touching pairs.